Very large script files should be refused from their size alone, before any of the content is read into memory. Such a load should fail cleanly, with an empty buffer and no text flags reported, because a huge file is simply too big and says nothing about whether it is binary.

The existing MissingFileAndSizeLimit test covers only the small case: a 3000-byte file read with a limit of 3001 comes back whole. Nothing yet covers a file at the limit, or shows that the limit holds before any bytes are read. Probably the right shape is for ReadFileToBuffer to check the size on disk first and return false with nSize still 0. LoadTextFile should then fail and leave flags at 0, not mark the file as binary. The fuzz target accepts only 0 or TEXTFILE_BINARY when a load fails, so a too-large file must give 0.

For the test I write a one-byte file and use fs::resize_file to grow it to kMaxTextFileBytes, which the comment gives as 100 MiB. This is cheap and probably sparse. A file exactly at the limit is refused, while the 3000-byte file under a 3001 limit is accepted, so the bound is strict. The test checks ReadFileToBuffer's false return and empty buffer, then LoadTextFile's false return with flags equal to 0.